Several test sources no longer match the layout the project's formatter produces. In this file, the parameterised `EstimateTextTest` instantiation and the expected-values table in `FormCopyTest.AnimationCrossesInAboutThirtyTicks` are laid out differently from what the formatter wants. Sibling test files have the same problem.

Running the formatter over the tree therefore produces churn in files nobody meant to touch. That noise buries real edits in review and makes any formatting check fail.

The tests should read exactly as the formatter leaves them. No test case, expected value or behaviour should change.

Right now the `Boundaries` instantiation of `EstimateTextTest` breaks straight after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. Its arguments sit on a short hanging indent, with the `testing::Values` cases stacked below. The formatter instead keeps `Boundaries, EstimateTextTest` on the macro's own line and aligns the continuation under the first argument, so the ten `EstimateCase` entries end up aligned after `testing::Values(`.

The `table[]` of `Expected` rows in the animation test is packed three rows per line. Its padding between rows drifted from what the formatter aligns to, so the `{30, 3840, 285, false, 1, 2}` column is out of step with the rows above it. The cause is probably edits made without re-running the formatter, or a formatter configuration change, rather than anything wrong in the tests.

I'm doing this by running the formatter and accepting its output rather than hand-tuning the layout. Hand-tuning would just drift again. If I added formatter-off markers around the tables, these spots would become exceptions nobody remembers. The important thing is that only whitespace and line breaks move. Every `EstimateCase` pair, from 1 through 185 seconds with its "Seconds/Minute/Minutes Remaining..." text, stays byte-identical, and so does every field in the ten `table` rows, including the final `{31, 240, 240, false, 2, 1}` row that sits alone.

The sibling test files need the same pass:
- The tip-button and launcher-run instantiations get the same argument alignment, with their name-generator lambdas broken onto their own lines.
- The `SystemCase` values are split one field per line.
- A long `Snapshot` assignment and an `EXPECT_EQ` over the opened URL are rewrapped.
- The trailing comment after `schedule` in `RunCase` is re-aligned.

There is no new behaviour to test. What matters is that the suites still compile, that the same parameterised test names are generated (the lambdas still return `info.param.name`), and that every case passes exactly as before. After the edit, a second formatter run should report nothing to change.